When a settings file is short, malformed or not text, decoding gives back nothing at all. A settings window that opens on such a file shows nothing of what the user saved. It should show the values that could be read before the failure, fall back to the editor's defaults for the rest, and still know that the reading failed.

Today decodeSettingsRecord tokenizes the bytes and returns nullopt on any failure: a control character, a quote that is never closed, text after a closing quote, or fewer than `count` values. tokenize builds its vector locally and drops it when it fails, so every value already read is lost. I will have tokenize take the vector by reference and return a bool. The values read before the failure then stay with the caller. A control character is checked over the whole input before any value is read, so bytes that are not text still yield no values.

The new reader returns the values together with a complete flag. I am not loosening decodeSettingsRecord's optional, because callers that need the complete record still want nullopt. decodeSettingsRecord becomes a thin wrapper over the new reader, and the term-settings side gets the same pair. On failure I keep at most count − 1 values. More than that can be read before a failure and is cut back; with `count` or more values and no failure, the reading is complete. A count of 0 gives no values and is not complete. The header comment about nullopt now describes the new reader, so decodeSettingsRecord needs its own short note. The test should pin down a short record, an unclosed quote that drops only the unfinished value, empty input, and a control byte that discards everything.